The configuration console's link commands, connecting a serial port to the remote server and disconnecting from it, are written as member functions of the big terminal class. They reach directly into its Bridges and ClientChanel pointers and its ReportError and SendToConsole helpers. This ties command logic to the socket, session and listener code, so the commands are hard to read and hard to test on their own.

The commands should stand alone and get only what they need: the channel set, the link, and a way to reply to the console. User-visible behaviour should not change.

Today TBridgeTerminal::ConnectServer parses P1 into a port index and answers bad parameters with kErrBadParams. It answers kErrNoHandler when either Bridges or ClientChanel is null. The host is P2, or kDefaultServerHost when P2 is empty. It then stops all local channels, drops an existing link connection if Connected is 1, and calls Connect. A thrown exception is logged and echoed as " ERROR: ..." followed by the prompt. DisconnectServer disconnects the link and restarts the channels when the link is connected, and always replies kOkReply. Both bodies read terminal state directly. That coupling is what the terminal split is meant to remove: listener, session and command dispatch are becoming separate parts, and the channel commands are being moved the same way.

I'll turn both into free functions in kov::commands. Each takes a CommandContext plus the two argument strings P1 and P2. DisconnectServer ignores both, but it gets the same shape so a dispatch table can hold every command uniformly. The context carries Bridges, Link, Config, and Send/Report callbacks, so nothing here needs the terminal type. I considered keeping the commands as methods and only cutting includes. That would still leave them needing the whole terminal to exist, which defeats testing them apart. The file now includes its own header, terminal/LinkCommands.h, instead of terminal/Terminal.h.

The behaviour must stay exact. The same error codes come in the same order: the port check comes before the null check, so an invalid port with no handler still reports kErrBadParams. StopAll still runs before the try block, so the channels stay stopped even if Connect throws; I am not changing that. The log texts and the reply with kPrompt stay identical. On disconnect, a null Bridges still skips StartAll but still replies OK.

Elsewhere, the terminal's Attach now forwards to commands_.Attach, and the dispatcher must route the connect and disconnect command names to these functions. The old member declarations have to leave Terminal.h. Tests should pin down that bad params win over a missing handler, that an empty P2 uses the default host, that an exception from Connect produces the ERROR line plus prompt, and that disconnect answers OK even when no link is connected.